Drawing a picture that is mostly clear margin, such as a button on a clear square, still costs the full quad. We want those clear margins skipped so menu and battle screens draw less, without a single pixel of the frame changing.

The renderer is gaining an optimisation: for blends that leave the target untouched where the picture is clear, it will cut each quad down to the box of texture pixels that are not clear. Turning this on and off at run time goes through SetLeaveOutClear, which defaults to on. The risk is that a rounding or texture-coordinate mistake shifts or drops an edge pixel, and that would be hard to spot by eye. The unit tests cover the trim itself and the texture cover. A whole-screen test is still needed to show that real screens come out identical.

In the menu screen test, once the loaded menu frame is captured, I will render it again with leaving out turned off and read that frame. Then I will turn it back on, render again, and require zero differences across the full 800 by 480 area between the menu frame and both the whole frame and the re-rendered frame. The second check makes sure that switching back leaves the output exactly as it was. The battle screen test makes the first of these comparisons, against the whole frame only.